The screenshot tool's hex view and record extraction shots can hang when the movie they load is big. Loading a movie, or copying records out of it, asks for confirmation before taking more than 5 MB, and nothing answers that question, so the modal box waits forever. The same goes for the questions about a later version or damaged data, and for the error log that follows them. Those questions should be answered with their default, Yes, and the error log closed, just as they already are when the main window opens the movie.

In main, a scoped block around main->OpenFile(movie) runs a QTimer every 50 ms. It looks at QApplication::activeModalWidget(): a visible QMessageBox gets its defaultButton() clicked, and a visible ErrorForm gets accepted. That covers the main window's load only. ShootHexAndExtraction makes its own Flash and calls flash->LoadFromFile(name, failed) with no such timer. So a confirmation raised there, including the one before taking more than 5 MB on a big movie, stays open, because the routine runs with no one to press a button.

The fix is to pull the timer logic into a small RAII class, AnswerQuestions, that owns the QTimer. Its constructor connects the same lambda and starts the timer at 50 ms, and the timer stops when the object dies. Both places then just declare one. I could copy the lambda into ShootHexAndExtraction instead, but a second copy would drift from the first. I declare it before the try so it covers LoadFromFile and also the extraction code after it, which probably asks the same size question when copying records. It then lives until the function returns. That overlaps with ShootModal's OnModal handlers, which expect to capture and close their own modal windows. The timer only clicks message boxes and ErrorForm, so it probably will not grab other dialogs, but I need to check that none of the modals ShootModal shoots is a QMessageBox.

A test should load a movie over 5 MB through the hex and extraction path. It should finish without a stuck dialog and still produce its screenshots. The main window's open should behave as it does now.